Pairing openers from strangers that lead nowhere can still reach the host's screen. A QR pairing request with a wrong MAC, unusable keys or an expired link should be turned away as soon as it arrives. It should get a cancel and count against its sender's address. It should not take the one exchange slot, raise or change the pairing window, or change the status message. A comparison opener that goes silent after the host's commitment should end once the read limit passes, with the same result. A valid QR request must still pair and bring the window up.

Today `HostPairing::admit` screens a `PairStart` before giving it a place: it runs `validatePeerKeys` on the controller's keys. A `PairRequest` gets no such screening. It goes straight to `admitLocked` and takes the slot, and its link, MAC and key checks probably run only inside the exchange. By then the host user is being asked for approval, so a request that was bound to fail can briefly bring up the pairing window or change the status message. It likely does not count against the sender's address either.

I'll extend the admission screening to QR requests. I can look up the link with `linkForRequest(clock_->now())` and run `checkLinkRequest` against the request before anything else happens. If that throws a `PairingError`, I post `PairCancel("QR pairing failed")`, ignoring a send failure, and note an offence against the channel's remote host. The remote host falls back to an empty string when there is no endpoint. Then I return an admission with neither `admitted` nor `refusal` set. The refusal path is the one that surfaces to the user, so leaving it empty keeps the model from hearing of the attempt at all.

I could instead let the exchange reject the request and try to suppress the UI afterwards, but that means undoing state the user has already seen. Screening at admission matches how `PairStart` keys are already handled and keeps the rejection out of the slot entirely. When the request passes, I store the found link on the attempt inside the lock. Once it has its place I spend it, as the exchange would, so the link is gone before the user is asked. The helper in the pairing tests gains an "admitted" mode that checks `activeLink()` is empty after admission and that the attempt's progress is `runnable`. The exchange must then cope with a link already spent, which still needs a look.

The silent-comparison case goes through `progress`. At present an attempt that has answered returns `runnable` even if its channel has since ended. I'll check `channel.ended()` first, so an ended channel never counts as runnable whatever it sent before. A peer that sent a `PairStart`, got the commitment and then went quiet is dropped once the read limit before decision passes, and is charged as an offence. The `channelLimits` helper gives pairing channels a frame size and buffer that fit pairing messages, so oversized input ends the channel too.

For edge cases, the expired link is issued 301 seconds in the past and must be refused at admission. A request whose MAC is correct but whose signing key is all 0xFF must fail the same way as a bad MAC. Each row in the test uses a fresh loopback source address, so its offence is tracked separately from the others.

The model-level test should pin down several things for each failing opener. The client reads until the connection closes; for the silent row, the close comes at least 500 ms after the commitment arrived, with `pairingReadLimit` set to 1.0. The sender's offence weight is above -INFINITY. The pairing window was never shown, the status message is unchanged, and the model is not awaiting confirmation. After all rows, a genuine `ControllerPairing::startLink` against a fresh link must still raise the window, pair once confirmed with the right host fingerprint, and leave exactly one peer.